Today the lab window opens at a fixed spot just to the right of the main window. It does this even when the screen has no room there, so on a small screen or a projector it can end up partly or wholly off screen. With --fullscreen --lab it should fill the projector in its projector layout, so a class can read it. It should also be placed from where the main window really is once that window has been shown, and not from before.

Right now `Lab::window()` creates the `LabWindow` and moves it straight away. The new x is the main window's x plus the larger of its width and its `sizeHint` width, plus 16. That ignores the screen's geometry entirely. It also runs when `setupLab` calls `open()` synchronously, which is before the main window has been shown and placed. So the position comes from a guess. I'd rather decide placement when the window is first shown. I'll keep a `placed_` flag: `window()` resets it when it creates a window, and `open()` places only once, and only if the window isn't already visible. That way a later Ctrl+M doesn't yank the window back after the user has moved it. The window itself knows its size, so it should judge whether it fits beside the main window. If it does, `placeBeside` returns true. If not, I show it maximized rather than clipped.

For the projector case I'm adding `openOnProjector`. It switches to `LabWindow::Layout::Projector`, marks the window as placed and shows it full screen. In `setupLab` I defer through `QTimer::singleShot(0, …)` so it runs after the main window is up. It picks the projector path only when `fullScreen` is set and we're not headless. The `<algorithm>` include goes and `<QTimer>` comes in. Still to check: `placeBeside` and `arrange` need to exist on `LabWindow`. Tests should pin down that the window lies inside the available screen geometry, that a window the user moved keeps its place on reopen, and that --fullscreen --lab yields a full-screen window in the projector layout.